The game battle test that checks the first level's wanderer loot builds with a compiler warning about an ambiguous else. That noise breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing as before.

In the loop over item ids, an unbraced `if (items[id].count != meeting.items[id].count)` guards a single `EXPECT_TRUE(...) << "item " << id;`. The assertion macro probably expands to an if/else of its own so that the streamed message can attach to it. That leaves the outer `if` sitting over a hidden `else`, which the compiler flags as a dangling or ambiguous else. The logic works as intended, because the expectation only runs for items whose count changed. The warning is still real, and under -Werror it stops the build.

The smallest fix is to put explicit braces around the `if` body. That settles which statement the hidden `else` belongs to and keeps the condition, the message and the loop bounds (`items.Low()` to `items.High()`) as they are. I could instead fold the count check into the expectation, but that would report a success for every unchanged item and make the test's intent less clear. Nothing else in the test changes. The check is a clean build with warnings as errors, with the test still passing as before.